A sweep of the work folder running in another process can break runs that are just starting. A claim made while a sweep is under way can fail with a system error, apparently because the claims folder is removed between the moment the claim makes it and the moment it creates its lock file. A sweep can also move aside, and so delete, the folder of a run that has just claimed it. Claims and sweeps should be able to run at the same time in separate processes without either problem. A live run's folder must never be taken, and a claim must not fail because a sweep happens to run.

Today a claim opens the root and makes the ".claims" folder. It then creates and locks its lock file there, and goes on to use its run folder. A sweep makes the same claims folder and calls moveAside for each run folder, and discard does the same for the one folder it names. moveAside renames a folder that no live run holds to a ".swept-" name and deletes its lock file. At the end the sweep unlinks the claims folder if it is empty. Nothing orders these steps between processes. A sweep can remove the empty claims folder just after a claim has made it, so the claim's lockFile fails and it throws. A sweep can also find no holder and drop the lock file while a new claim is still setting up. The claim then locks a fresh file while its folder is renamed aside, and the run loses work it believes it owns.

I want a claim to never meet a sweep halfway. The root descriptor is already open and checked as this user's real folder, so I will put a flock on it. A claim takes it shared and a sweep or discard takes it exclusive. A separate lock file would have to be created and could be removed or replaced by a link. The claims folder cannot serve either, because the sweep deletes it. Shared mode keeps claims from blocking one another. Only the window that matters is covered: making the claims folder and the lock file on the claim side, and on the sweep side taking locks, moving folders aside and removing the empty claims folder. Removing the ".swept-" trees can be slow, and it happens after the gate is released, so claims are not held up by it. A small RAII class acquires the lock in its constructor, retrying on EINTR, and unlocks in its destructor. It is not copyable.

discard calls moveAside too, so it needs the exclusive gate as well. The comment on moveAside should say that it runs with the gate held. The header's description of WorkFolder should mention the shared and exclusive roles.

The test has to use a real second process. I will have the test binary rerun itself as a child that sweeps in a loop until a stop file appears. Meanwhile the parent claims a run many times, writes a file into it, adds leftover claims for the sweeper to clear, and then checks two things: that the run is still held and that its file still exists. The test should require zero system errors from claim and zero lost runs.